The command-line burn still reads its progress from the graphical burn window. It hooks that window's track label and its two progress bars, and it relies on the burn job blocking until the write is over. The burn job is becoming signal-driven and no longer waits by itself, so this approach breaks. The command should print the track line and total percentage straight from the burn itself. That includes a real write that follows an accepted test write. The command should return only when all burning has ended, and it should not need any burn window to exist.

Right now watchBurn takes BurningForm() and connects the valueChanged signals of prgTotal and prgStatus. Each change prints lblStatus's text together with prgTotal's value, and a ProgressWatch holds those connections. BurnCommand then calls runBurnJob and treats its return as the end of the write, because runBurnJob processes events internally until the write completes. Once the burn becomes a BurnJob, a MediaJob that steps forward on signals and timers, runBurnJob returns as soon as the job starts. From then on the form's widgets are not what drives progress. I also want this file to stop depending on frmburning.

My plan is to pass a viewer to runBurnJob that gets called for each job it creates. The viewer keeps the most recent infoMessage as the line and the most recent percent as the total. On percent it prints both values. On subPercent it prints the same line and total again, which matches the old behaviour where the track bar also triggered a print. These two values live in shared_ptrs because several lambdas share them. A single job's finished signal cannot quit the loop, because after an accepted test write a real-write job follows it. So on finished I defer with a zero-delay single-shot timer, giving the follow-up job a chance to register, and quit only if BurnJobsRunning() reports nothing left. runBurnJob may also end synchronously, for example when the recorder or space checks fail. In that case nothing will ever signal the loop, so I call exec only when a job is still running. CompletionWatch stays exactly as it is.

Other pieces have to line up with this. runBurnJob needs the extra viewer argument, and BurnJobViewer and BurnJobsRunning need to be declared where this file can see them. The QLabel and QProgressBar includes go away, and QEventLoop, QTimer and <memory> are added. I still need to check whether ProgressWatch has any other users. Tests should check three things: progress lines appear for both the test job and the real job, the command returns only after the last job, and a job that fails early does not leave the command hanging.